The command-line parsing source no longer matches the project's formatting style. The option table, the option list of the selection command and several of the error checks in the selection-option parsing have grown past the line limit or were packed by hand into crowded rows, so running the formatter rewrites the file. That churn then shows up in unrelated edits and makes reviews noisy. I want this file brought back in line with the formatter's output, with no change at all to which options are accepted, how they are checked or what messages users see.

The file holds a constexpr table, kOptions, that pairs each option name with a flag saying whether it takes a value. It also holds a Commands() list that gives the select command its usage text and allowed options, and ParseSelectionOptions, which checks combinations like '--density' against '--altitude' and '--temperature', '--all' against FILEs, '--sort', '--limit' and '--csv'. All of it works. The only trouble is layout. The table was packed four entries to a row and padded by hand, and the rows holding "--density-units" and "--temperature-units" already break their own column alignment. The allowed-option list for select runs across three dense lines. Several single-line if/return statements now run past the column limit because the messages are long.

The cause is simply that the file drifted from the formatter's output. Other files in the project probably drifted the same way. I expect to see similar rewrapping of long Format calls in the fan model reader and in the operating-point assessment, so I'll treat this as a formatter pass across the sources and not as hand-tidying one file.

I'll let the formatter decide the layout instead of picking one myself. For kOptions it settles on two aligned entries per row. For the select command's allowed-option list, one name per line is what it chooses for a braced list that is too long to bin-pack neatly. That also makes later additions show up as one-line changes. The long checks, such as '--density-units' needing '--density', '--altitude-units' needing '--altitude', the '--limit' number check and the "ranks several files" loop, get their return moved to its own indented line. The reverse also happens: the '--all' versus FILEs check is currently split over two lines but fits on one, so the formatter joins it. I won't fight that, because matching the tool exactly is the point. Any hand-chosen layout would just drift again the next time someone runs it.

The real risk in a pass like this is an accidental semantic edit that hides among the whitespace. I'll check that kOptions keeps the same entries in the same order, with the same boolean on each. "--json", "--browse", "--all" and "--csv" must stay false and every other option true, since a flipped flag would make the parser swallow or refuse an argument. The select command's list must keep the same names in the same order. The usage text, the minimum count of 0 and kMany must stay as they are. Every message string must stay byte-for-byte identical, including the quoting of option names and the "(1 or more)" wording.

Nothing else in this file needs to change. Callers of Commands() and ParseSelectionOptions see the same data and the same control flow. Each if keeps its single statement, so no braces or early returns shift, and the braced if/else shape of the ranked/unranked loops stays as it is.

For tests, the existing command-line tests should pass untouched, and that is the main evidence that behaviour is unchanged. The useful things to pin down are the ones a slip would break: each valueless flag still parses without consuming the next argument, '--density' together with '--altitude' still gives its exact message, '--limit 0' is still rejected with the candidates message, '--all' with FILEs is still refused, and '--sort' on a single FILE still reports that it ranks several files. A formatter check in the build would keep the file from drifting again.